The live trust probe set on Linux covers the system store and curl but not git. Git's own CA configuration goes unexamined, so trust problems affecting git operations stay invisible. A git probe should be registered alongside the others so that git is reported too.

Right now LiveTrustProbes builds a map with "system-store" and "curl" entries. Curl gets its dependencies from the source, file::ResolveLinks, the PATH directories, a runner wrapped in probe::Without(curlprobe::kWithheld), the lister and the clock, plus an environment built from Getenv. Git needs the same kind of wiring, so I'll add a "git" entry using gitprobe::Probe with the same source, link resolver, path_dirs, lister and clock. I'm giving it plain probe::Run rather than a Without wrapper, since I don't think git needs any withheld variables stripped. That assumption still needs a check against the git adapter.

gitprobe::EnvironmentFrom takes a lookup that reports absence, not an empty string, so that an unset variable stays distinct from an empty one. I'll add a small Lookup helper that wraps std::getenv into a std::optional. I'm leaving Getenv unchanged for curl. There is no home argument because the git environment apparently doesn't take one. The new include goes in with the other adapter headers. A test should check that the map now has a "git" key, and that Lookup returns nullopt for an unset variable and the value for a set one, including an empty value.